The folder-dialog scenario of the isolation probe trusts an outside wrapper run with --expect-untouched-home to compare the home folder before and after, so run on its own it proves nothing about what the application leaves behind. It also runs against whatever home the caller has, even a real one. It should check the home folder itself. It should refuse to run unless it has a home of its own. It should start from a recently-used list like a real user's. Other programs' writes should be allowed, but any change that records the session or names the chosen folder should fail. The probe should also confirm that Enter presses the dialog's Open button.

Right now check_folder_dialog clicks the page's open-folder button and waits for GTK's folder chooser. It finds the Open button with the deprecated gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT, presses it, and then checks the dashboard and Quit. Whether the home folder stays clean is left to the run_under_display wrapper and its --expect-untouched-home comparison. So the probe on its own cannot say whether choosing a folder left a trace, such as a recent-files entry or a path written somewhere. Anyone who runs it directly against their real home would pollute that home without knowing.

I want the probe to take the before and after snapshots itself. home_tree walks the home folder recursively and maps each relative path to the file's content, or to "/" for a directory. Comparing whole contents is blunt, but it catches exactly what matters: any file that newly names the chosen folder. That folder now comes from one helper, chosen_folder, which both the dialog check and the comparison use.

A strict "nothing changed" rule would fail for reasons that are not ours. GTK rewrites recently-used.xbel whole when an app that showed a file dialog quits. It also writes chooser preferences through dconf and creates an empty .config/gtk-4.0 folder. Mesa fills .cache/mesa_shader_cache. So change_not_ours allows those changes and nothing else. The dconf paths pass. gtk-4.0 passes only as a directory. The shader cache passes by prefix. For the recent list, the rule looks at meaning rather than bytes: the href entries, in order, must be the same before and after.

An empty recent list would make that last rule weak. So before the shell starts I write a lived-in list holding one entry from another application. Then a rewrite that drops or reorders entries, or adds ours, shows up. Separately from all of this, any path whose content contains the chosen folder's path fails the check, even when its change was allowed. A lost path fails as well. Before comparing, I call g_settings_sync so that pending dconf writes land first.

Because the scenario now writes into home, it has to be sure that home is a throwaway. I compare getpwuid(getuid())->pw_dir with g_get_home_dir() using std::filesystem::equivalent, and exit 2 if they match or the account cannot be looked up. This must happen before GtkShell is constructed, so GtkShell moves below the setup. equivalent could throw if a path does not exist; the account's home normally does, but it is worth keeping in mind. The header comment should say the probe checks the home folder itself, and the wrapper's flag probably becomes unneeded, which still needs a look.

On the Open button, the dialog-response lookup is deprecated and does not prove what a keyboard user gets. Taking gtk_window_get_default_widget and requiring a GtkButton labelled "_Open" pins down that Enter opens the folder. The check is tied to that exact label, which is acceptable under the probe's locale. The test should therefore fail on a missing default button, on a changed recent-entries list, on any file naming the chosen folder, and on any unexpected new or changed path.